Every call to platformHoldEntry opens a descriptor and never closes it. In a process that runs the pipeline more than once, such as the fuzz harness, these descriptors pile up. Its check of open descriptors then counts them as leaks. The held entry should act like the pin and the lock: at most one is open at a time, and releasing the held files closes it too.

Right now platformHoldEntry opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC into a local variable and drops it after the fstat. The descriptor stays open on purpose, but nothing keeps a reference to it. So platformReleaseHeldFiles, which closes only pinnedFd and lockFd, cannot close it. Each run leaks one more descriptor, and the harness's count after release goes up with the run count. I want to keep the held entry in a file-scope variable that starts at -1, as the pin and the lock are kept. A new hold closes the previous one first, since only one entry has to stay held at a time. Release closes it and resets it to -1. If the fstat fails, I close the descriptor and set it back to -1 so nothing stale is left behind. If the open fails, the variable already holds -1.

The header comment on platformReleaseHeldFiles and the harness comment need to name the held entry as well. A test should run the pipeline several times in one process and check that the open-descriptor count does not grow. It should also check that a second hold replaces the first instead of adding another descriptor.